The tests for how secrets are hidden in server echoes are split across two tests. The cases where a server cuts its text in the middle of a secret sit in a test of their own, with their own case struct, URL and loop, apart from the table that covers every other form of echo. Fold those cut-text cases into the main table of echo forms so one table describes every way a secret can come back. Keep their explanation next to them. The expected outputs must stay exactly as they are, with no change to behaviour.

Right now SecretsInTheFormsServersEchoThem loops over a table of cases, each holding an echo, a URL and the expected output, and checks scrub_secrets(c.echo, c.url) against c.shown. Its rows use URL variables such as latin, letters and url. SecretsCutByTheServer repeats that pattern with less: its own two-field Case struct, a local url of "http://us%40er:pa~ss%20word@h/s?token=T0KEN123&sig=a+b/c%3C%3D", and its own loop. Nothing in the scrubbing differs between the two. The split is only a matter of layout, and it leaves two places where someone adding an echo form has to choose where it goes.

I plan to move all fourteen cut-text rows into the main table as three-field rows that point at the main test's url variable. Then I delete the second test. The other option is to keep the separate test and share a helper, but that still leaves two tables that describe the same thing. The main table already carries a URL per row, so the cut cases fit into it without any new structure.

The main risk is the URL. Every cut-text row depends on what the second test's url contained: a token value T0KEN123, userinfo that encodes to the Basic credentials whose start is dXNAZXI6..., and a sig of a+b/c<=. I still need to check that the main test's url variable is exactly that string, or at least carries the same token, userinfo and sig. If it differs, rows like "Basic dXNAZXI6" becoming "Basic <redacted>" or "sig=a+b/c<..." becoming "sig=<redacted>..." would stop testing what they claim to test. If the two URLs differ, I would add a separate variable rather than edit the existing one, so the current rows keep their meaning.

The explanatory comment goes with the rows, placed as a block comment just before them in the table. It keeps its substance. A cut text shows the start of a secret, and that start is redacted where the text ends or stops before an ellipsis, once it is 8 characters long or half of a shorter secret. I condense the counts to "T0KEN123: 4; the Basic credentials: 8", and I keep the note that the start of a "name=value" piece is a name. The edge cases stay as they are and are worth keeping together. A 4-character start of the token is redacted but a 3-character one is not. A start followed by a space and more text, as in "T0KEN1 HTTP/1.1", is left alone. The ellipsis can appear as three dots, as U+2026, as the JSON escape \u2026, or percent-encoded as %E2%80%A6. The start is matched without regard to case, as in t0ken1. A Basic start of 7 characters is kept while one of 8 is redacted. A JSON-escaped sig start is caught. Plain prose such as "a new token" is not touched.

Because the expected strings do not change, the test checks the same behaviour as before. The only thing that could move is which URL each row is checked against, so that is what I confirm before relying on the merged table. No other code needs to change for this.